The code does not follow the project's formatting rules. In the test harness, the sscanf that parses "loop: record" lines runs past the column limit. In the plugin, the matching debug_output call and the empty vistrad_plugin_destroy body are laid out differently from the formatter's output. The wanted outcome is formatter-clean code with no change in behaviour, so that style checks pass and diffs stay clean.

In LoopProcess, the loop scans the daemon output for each "loop: record " occurrence. At each one it calls sscanf with a long format string that reads record, tick, weight, cfa, shutter, again and dgain. A Frame is pushed only when all 7 fields convert. The call puts the format string on the same line as sscanf(, so the line is too long. I'll break the call so that the input pointer, the format string and the destination list each sit on their own continuation line. That matches the wrapping style the formatter prefers.

This is purely cosmetic. The format text, the argument order and the == 7 check must stay byte-for-byte identical, because the plugin's debug_output produces exactly that text, and the two must keep matching. On the plugin side I am reflowing that debug_output call the same way and collapsing the empty destroy function onto one line. No test change is needed. The existing loop tests should still parse the same frames.